The unit tests do not check the application's window icon, so a regression that leaves windows without their icon would go unnoticed. The existing test runner should also cover the window icon, next to the diagnostic log and UI language checks.

Today `main` builds a `QCoreApplication`, runs `DiagnosticLogTest` and `UiLanguageTest` through `QTest::qExec`, adds up their failures and returns 1 if any failed. A window icon test will have to load icons, which probably means building `QIcon` or `QPixmap` objects. Those need a GUI application object, and a core application cannot provide one. So I am switching the runner to `QGuiApplication` and adding a `WindowIconTest` block, in the same pattern as the others. `QGuiApplication` derives from `QCoreApplication`, so the existing two tests should keep working. I don't want `QApplication`, because nothing here needs widgets.

I prefer this to a separate test executable because this runner already collects failures from several suites into one exit code. There are two open questions. The build files must compile the new test, which still needs a look. On headless CI a GUI application needs a platform plugin, probably offscreen, which I also need to check. The new test should at least pin down that the window icon resolves to a non-null icon.